Today a verdict exists only as a rendered report string plus a thin side-channel record. Callers re-parse that text or fake evaluations to rebuild a verdict line or expected report. Judging, test-set checking and visualisation should share one structured evaluation outcome that records the verdict, the results and the failure. Each rendered form should be derived from it, so the views cannot drift apart.

Right now `reportOf` takes a callable, runs it and catches `EAssertion` or anything else. It returns the text and optionally fills a `ReportVerdict` holding only a form and a check line. Because of that, `expectedReport` builds its expectation by running lambdas that throw. The visualiser cuts the report at the first newline to get a verdict line. `judgedVerdict` collects sections through the observer's `sectionPassed` and then clears them unless the verdict is OK. The header declares `verdictText` over `ReportVerdict` and includes the report header. I'll switch it to the outcome type and include the outcome header instead, since the report header is only needed in the implementation.

With the outcome in hand, the record's sections come straight from the success results, numbered by position from 1. A failure has no results, so no sections get recorded. That means the observer drops `sectionPassed` and the comment now says the sections are the result lines of an OK verdict. `verdictLine` has to fall back to the unexpected-error message when a FailedCheck outcome has no failure attached. Tests should pin down a few things. Sections must be numbered 1..n from the results. A failed check must leave the sections empty and render "Napaka [...]" followed by "-1". The unexpected-error text must stay unchanged.